Repeated text joins such as "a % b % c" followed by a store into a plain variable copy the whole string at every step: once per operand and once more on assignment. This makes string-building loops quadratic and slow. A freshly built join result that nothing else holds should become the variable's value without another copy.

Today, storing text goes through set_variable, which copies the text into the variable. For a join result that only its stack cell holds, that copy is wasted, because the block is freed right after the store. I want a way for the variable to take ownership of such an exact-size block directly. I'll put this in the variable module as variable_adopt_text, because that module knows which variables are "plain" and how to release old data. The store dispatch then calls it and, on success, tells the context to give up its allocation record.

Adopting is allowed only for a variable with no read-only mark, setter, type code, owner or elements, and none of the structure, list, packed list, object or adopted flags. Anything else returns false and leaves the block untouched, so the caller falls back to the normal copy. If the block is already the variable's data I have to refuse, since releasing the old data would free the incoming block. Otherwise any owned data is released first, then the block is stored along with its number, marked kVariableOwnsData, and passed to track_variable_block. Tests should check that a plain variable ends up holding the join's text, that a typed variable and a read-only one still copy, and that self-assignment does not corrupt the value.